WritePackage reports success even when it cannot create the theme folder, save one of the theme files, or close the package at the end. Callers then treat a broken or half-written package as good. It should return false whenever any of these steps fails.

Right now WritePackage only checks whether opening the package with SetWorkingSFS succeeds. It then calls CreateDir for the "\TH<number>\" folder, calls Save once per file, and closes with SetWorkingSFS(QString()), ignoring all three results. Closing is probably where the container gets committed, so a failure there matters as much as a failed save. I check each Status against fmsDone, return false at the first failure, and return the close result as the final answer. Stopping early can leave a half-written package behind. The caller still needs a look to see whether it cleans that up.

The same calls go unchecked in test fixtures, seed tools and benchmarks. I want those made consistent: assert or record the status where a failure would corrupt the setup, and use an explicit (void) only where a teardown close does not matter. A test should check that a failing Save or CreateDir makes WritePackage return false, and that a normal package still returns true.